Committing a staged file over an existing target always hashes both files to decide whether the target is unchanged. That reads both files in full even when their sizes already show they differ. Files that differ in size should be replaced without being read back.

Today CommitStagedFile checks that the target is a regular file, so a link in its place is never hashed through. It then compares FileSha256 of the target with FileSha256 of the staged file. If they match, it deletes the staged file and leaves the target alone. Otherwise it replaces the target. The hash is the only test, so any commit over an existing file reads both files completely, including the common case where the new content has a different length. I mean to read both sizes with platform::FileSize first and only hash when they are equal. If either size cannot be read, I fall back to hashing, so a stat failure never changes the result. Doing the size check before hashing, rather than dropping the hash, keeps the unchanged-target guarantee for equal sizes.

The test extends the existing commit case. It commits content of another length with a file-step observer installed and expects zero Read steps. It also checks that the new bytes are in place and that no ".pending" file remains.